The drawing tests keep several identical copies of helpers: a dark-pixel counter for the picture area in the two flexion-form tests, and a colour counter plus a fixture reset in the picture-area and zoom tests. Fixes to one copy don't reach the others. Share them, without changing what any test checks.

This test file defines Pixeles_Dibujados in an anonymous namespace. It grabs f.PIC_FLEXION into an image and counts pixels with lightness below 200. The scan skips a 3-pixel border on the left, right and top, and stops at the row where f.LB_INFO starts, because the notice label is drawn over the picture. The FM_FLEXIONT test has the same body, with only the form type changed. The picture-area and zoom tests each carry their own Contar and a SetUp/TearDown that resets General::Caso and General_dibujo::Dibujo. I plan one shared pixel-counting header, generic over the form type because both forms have PIC_FLEXION and LB_INFO, and one shared fixture base, prueba::Caso_Prueba.

The local copy here can go. This file then has to get the shared version, probably through an include that I still need to check or add. The shared version must keep the exact bounds and the < 200 threshold. If it doesn't, assertions such as EXPECT_LT(Pixeles_Dibujados(f), 300) for the "nothing drawn yet" state change meaning. The existing tests should pass unchanged. That is the check that nothing drifted.